The chart-to-collector hand-over (CreateSyncKabukadb) reads the chart's database while chart registrations keep writing to it. Our test only proves that a registration can begin its write group during the hand-over. It says nothing about whether that group can commit. If the hand-over holds its read across all of its steps, every registration that tries to commit during that time fails as busy, and chart data is lost or delayed. A registration's commit should wait only for the one statement that is reading at that moment. The test should prove this and report any commit that fails and the step it hit.

Today the test sets a progress handler on the collector connection. The first time the collector is outside autocommit and has "quillmarket" attached, the handler runs BEGIN IMMEDIATE plus an insert on the registration connection and records the result in began. It then rolls back whether or not that exec succeeds. The test then asserts that began is SQLITE_OK. That proves a reserved lock can be taken next to the hand-over's read. A commit is a harder case: it has to get past the readers, so a long-held read would block it and the current test would still pass. The hand-over should let go of its read between steps, so a registration only ever waits for the statement in flight. I expect the hand-over itself to change with this, probably so it no longer wraps every step in one transaction on the collector. That code still needs a look.

For the test I want a hook that fires between the hand-over's steps rather than inside them. SQLITE_TRACE_STMT through sqlite3_trace_v2 fires as each statement starts, before it reads anything. That is exactly the moment a commit must not be blocked. In that callback, while the hand-over is "reading", I run a full BEGIN IMMEDIATE, INSERT OR REPLACE, COMMIT on the registration connection. I count each attempt, and on failure I append the error message and the SQL of the statement about to run, then roll back. Reading means the collector is either inside a transaction or has the chart attached. That way I don't depend on whether the reworked hand-over still opens a transaction. I use INSERT OR REPLACE so repeated commits of the same key don't fail on uniqueness.

The progress-handler probe stays, but its trigger changes to just "quillmarket is attached", since the autocommit check may no longer hold. It must still always roll back after its attempt. Otherwise a successful BEGIN IMMEDIATE would keep the reserved lock, and every later commit attempt from the same connection would go wrong. I move the groupSql member inline and drop it. began is set to -1 in the initializer, so the separate reset before the call goes. The DELETE on sync_kabukadb runs before the chart is attached and in autocommit, so the trace callback ignores it.

Afterwards I remove both the trace and the progress handler before the assertions. The test then checks that began is SQLITE_OK, that commits is greater than zero (so the trace really fired while reading and the check means something), and that failures is empty, with the offending statements in the message. The handed-over rows must still equal expected. Whether the row the registration commits for 2024-01-11 should show up in handedOverSql's result still needs a look against expected, because these commits now land while the hand-over is copying.

One subtle point: in the trace callback I cast the statement pointer to sqlite3_stmt for sqlite3_sql. That matches the SQLITE_TRACE_STMT contract.